The capability probe that runs the runner with `--capabilities` blocks its thread until the runner answers or the deadline passes. Nothing can stop it earlier. When the shell exits during a probe, it either waits for the probe or leaves a runner process behind. Anything the runner started also outlives the probe, and the pipe it holds keeps the probe waiting until the deadline. The shell's exit needs a way to end a running probe at once, with its process and what it started killed and reaped. A probe that starts after that point should end right away.

Today `probe_capabilities` spawns the binary with stdout piped and loops on `try_wait` until the answer or the deadline. On giving up it kills and waits for the direct child only. It takes no cancellation handle, so another thread has no way in. A grandchild inherits the pipe and keeps the read open until the deadline, and it survives the probe.

I plan to put the probe in its own process group via the spawn command's `own_process_group` and add a small `ProbeCancel` object that the caller owns and passes in optionally. `cancel()` sets a flag under a mutex and sends SIGKILL to the negative group id if a group is attached. The hard part is pid reuse. `cancel()` must never signal a group whose leader has already been reaped, so the polling `try_wait` runs under the same lock and clears the group once the child has exited. `give_up` detaches before it kills and waits for the same reason. There are two ordering edge cases. If cancel comes before the probe begins, `begin()` returns false and the probe does nothing. If cancel lands between spawn and `attach`, `attach` sees the flag and kills immediately. An RAII guard calls `end()` on every exit path, which clears `running_` and notifies a condition variable, so `wait_reaped` lets the shell wait a bounded time for the reaping. For callers that pass nothing, a local uncancellable instance keeps the code paths the same.

Tests should cover several cases. A cancelled slow probe returns nothing promptly, `wait_reaped` succeeds, and the runner pid is gone. A probe started after the cancel also ends at once. A grandchild left in the group dies with the probe, so the answer is read immediately. One that escapes the group still holds the pipe until the deadline. The header needs `<mutex>`, `<condition_variable>`, `sys/types.h` and the process utilities.